Two problems need fixing. When a plug-in leaves aktuell.sdb unreadable and the year is restored from the aktuell.tmp backup, the broken aktuell.sdb stays on disk, so the next start finds it again. Separately, while the timetable generator runs on its thread, the list views read the lists it is writing into. The recovered year should be written back to aktuell.sdb, and the views should leave the lists alone until the run ends.

Today `nachNeuladen(bool geladen)` only knows whether the reload succeeded. When it did, it clears `k_ungespeichert` and stops the save timer. That is correct when aktuell.sdb was read. It is wrong when `ladeNachErweiterung` fell back to aktuell.tmp, because the year in memory then never reaches aktuell.sdb. A bool cannot carry three outcomes, so I am replacing it with an enum `Neuladen` of AusDatei, AusSicherung and Fehlgeschlagen. The declaration here, `ladeNachErweiterung`, the dialog's getter and `CmErweiterungen` all change together. The backup case calls `speichereBald()` instead of marking the data clean. Fehlgeschlagen still returns early. A test should pin down that a fallback load schedules a save and that a direct load does not.

For the generator, `Speichersperre` holds saves back but not the reads. I am adding a member `k_generatorLaeuft`, set around `stundenplanErstellen`. Each update* check then refuses while it is set, so rows not yet built stay empty until `aktualisiereAnsichten` runs afterwards.